When an image file fails to load, all the caller learns is "false". The upload report then guesses the reason by looking at the path again afterwards. That check can disagree with what actually happened. It cannot tell a link loop or an over-long name from "cannot be read", and it says nothing about where a read broke off. The load should report its own reason, with the system's errno where the system refused. A file cut short should name the page the read failed in, for example "page 41 of 122: the file ended early". That gives the technician's report the real cause.

Today CVeltrPageFile::Load returns a bool. It fails when the page size is 0, when CVeltrRegularFile::Open refuses the path, when the length exceeds the smaller of maxLength and kMaxLength, or when Resize fails. Otherwise it does one Read of the whole length, and a file that shrank after opening makes that read short, so the load fails. Each of these exits gives the same false. The header comment admits the caller has to tell "too long" from "not there" by the recorded length. FileDetail in the uploads code then re-stats the path to invent a reason.

I'll return a FileStatus instead. Open and Read already produce one, so those statuses pass straight through. Too long becomes TooLong with the byte count and the limit. A failed Resize becomes ENOMEM, and page size 0 becomes a SystemError. I could have kept the single read and just returned its status, but then a cut-short file could not say where it ended. So I read page by page: each page is pageSize bytes, the last one holds only what is left, and a failure is wrapped with In("page N of M"). I also split Load into a path overload and one taking an already-opened CVeltrRegularFile. That lets a test open the file, truncate it, and then load it. fileLength_ is still reset first and still recorded before the length check.

The header, the profile loader and the uploads code (FileDetail, plus a LoadResult that maps TooLong to damaged and any other failure to missing) change alongside. Tests should pin kind, errno and text for a missing file, a path under a regular file (ENOTDIR), a folder, a FIFO, a link loop, an over-long name, and a 14337-byte file against a 14336 limit. They should also cover truncation at 0, mid page 41, and inside the last page of a 31146-byte file with 256-byte pages.